Several of the example tests each carry their own copy of the same helpers. Each has a local rms-over-seconds function, some with a hard-coded 48000 rate, and the CoreMac voice demo also repeats an inline loop for the finite-sample check and the peak. The demo tests also repeat the same setup: a temporary output folder, patch options with the plugin folder, loading the example JSON, rendering, reading the file back, and cleaning up. This duplication should be gone. The tests should share one set of signal measurements and one way to render an example, and they must still check exactly what they check today.

The CoreMac voice demo test builds its own pid-named directory under the temp path. It loads `examples/coremac-voice.json` through `norva::Patch::load` with the plugin folder from `norva::test::pluginDir()`, renders, reads the single written file with `readAudioFile`, and removes the directory. It then measures with a private `rms(v, from, to, rate)` that converts seconds to sample indices. For each channel it also runs a loop that asserts every sample is finite and tracks the peak magnitude. The utilities demo has the same setup and the same helpers word for word. The examples test and the panel-vector test each have an `rms` with 48000 fixed inside it.

The filter tests' `signals.h` already has an index-based `rms(v, from, to)`. So I am adding a seconds-based `rmsSeconds` there that calls it, with `rate` defaulting to 48000. The demos pass `audio.sampleRate`, and the 48000-only callers can drop the argument. I am also adding `peak` and `firstNonFinite` to `signals.h`. Then the per-sample loop becomes one assertion that the first non-finite index equals the size. That is no weaker as a diagnostic: the old loop's `ASSERT_TRUE` also stopped at the first bad sample and showed its index, and the new assertion shows that index too.

For the render, I am moving the temp-dir setup, load, render, read and cleanup into a shared `renderExample` in a test header, `example_render.h`. It takes the example file name and hands back decoded audio. That way the test binds `written[0]` directly as an `AudioData` reference and keeps checking `written.size()` for a count of one. The examples test keeps its own two-argument `renderExample` in its anonymous namespace. I need to check that it doesn't pull in `example_render.h`, or the names could clash. The CMake wiring and the implementation of the new helper still need a look, including whether the helper keeps cleanup and unique directory naming per process.

The comparisons must not change at all. The bounds stay the same: 1e-6 before 0.19 s, 1e-4 over 3.4–3.6 s, greater than 0.05 and less than 0.01 around each note, peak between 0.1 and 0.9. The same holds for the utilities level band of 0.03 to 0.07. The seconds-to-index truncation via `static_cast<size_t>` is identical, so the windows land on the same samples. The `frequency` and `period` helpers stay local, since nothing else shares them. Passing the tests as they stand is the proof that nothing has changed.